Pressing Drucken on the start form when the preview has no pages, or only blank ones, still goes on toward printing. The user confirms a print dialog and gets a job with nothing on it. Instead, the user should get a clear note that the preview is empty and that nothing is printed.

Right now Drucken_Click only runs kopienPruefen and then reads startglobale().Plakatart to build the rows and start printing. Nothing checks what VSPrinter1 holds. An empty preview therefore leads to the print dialog and then to an empty job. The right place to stop is after the copy-count check and before anything else. That way the user sees no dialog at all, and a bad copy count is still reported first.

"Empty" has to cover two cases: no pages at all, and pages whose ops list is empty. I check with all_of over pages(). This returns true for an empty range, so both cases are handled by one test. I put this in a small local helper in an anonymous namespace. The message goes through messageBox with MB_OK | MB_ICONINFORMATION, then I return. The test sets up a sign type with no content and clicks Drucken. It expects exactly that one box text, zero dialogs and no print jobs.